Opening the Rx frequency editor and leaving it without changing anything still counts as a commit. Because an Rx commit also sets the Tx frequency, a separately set Tx value is overwritten. An untouched Rx or Tx editor should leave the channel, the undo history and the UI messages exactly as they were.

Today `CommitRxFreq` runs every text through `AcceptFrequency` and then writes into `Edited(doc)`. That step probably sets both `rx` and `tx`, which is the usual Rx-drives-Tx convenience. So a user who sets Tx to 150 and later only clicks into the Rx cell loses the split when the editor closes. The commit may also record an undo step or post messages through `ui`. `CommitTxFreq` has the same flaw on a smaller scale: an untouched editor still goes through validation and a write.

I'll return early in both functions when the text equals the field's current `ToString()`, so an unchanged editor never reaches `AcceptFrequency`. I prefer this to parsing the text and comparing values, because parsing can round or report through `ui`. This relies on the cell showing exactly `ToString()`, which I still need to check. A value retyped in another form still takes the normal commit path. The test should set Tx, visit and commit both cells with the text they show, then check that the codeplug, the undo step and the messages are unchanged.